The site history window can print the change report between two selected snapshots, but it cannot show that report on screen first. Users want to see the pages as the printer would get them before they commit paper. A failed preview should be logged and reported, just as a failed print is.

Today frmSiteHistory has Open as Untitled and Print Changes buttons. Print Changes is enabled only when exactly two snapshots are selected and changeReport() can read them. I want a Preview button next to Print Changes that follows the same enable rules in lstSnapshots_SelectionChanged. It should rebuild the report and hand ChangeReport::render to PrintChoice::preview, so the preview draws exactly what printing draws instead of a second layout. Render errors come back through an out string. Both the print and the preview paths should log the error and prompt the user, so I will put that in one private helper, printFailed, which takes the procedure name. I expect to move the print handler's existing error handling into it as well, though I still need to check how that handler reports errors now.

The timestamp comes from m_context.clock.wallNow(), so tests get a fixed value. An edge case is a report that cannot be built, even though the button should already be disabled then: the handler returns quietly. The test should open the preview through a single-shot timer, find the QPrintPreviewDialog, and check that its page count matches the report's pages.